While a large import runs, the column of cell texts keeps every row it has ever been given. Rows that the import has already passed on still take their full room until the whole column goes away. On long files this makes memory grow with the file and not with the work still in hand. I want a way to give back the room of rows that are done with, in coarse pieces. Row numbers and the rows still in use must not change. I also want a way to empty the column completely and hold nothing.

The column today can be put to, resized, read back as plain texts, shrunk, and asked how many bytes it holds. The existing tests pin two things. Each row reads back what was put there last. Under random puts, repeats and resizes over 1, 40 and 3000 rows, the held bytes stay within twice the bytes of the cells in use and the rows. Nothing lets a caller say that the rows before some point are finished. So an import that has handed off its early rows still pays for them.

I want the storage split into fixed runs of rows, with a public kBlockRows. Once it is split that way, releasing finished rows becomes cheap: every block that lies wholly before the given row is freed. A block that only partly precedes it stays. Freeing exact rows would mean rewriting the block that holds the boundary. Keeping the data in one flat buffer and compacting it would cost a copy on every call. The block is the natural unit, so DropRowsBefore gives rows back a whole block at a time and leaves size() unchanged, and dropped rows simply read as empty. Clear is for the end of a group: size goes to zero and HeldBytes to zero.

Blocks add new edges that the current tests never reach, because none of their row counts is tied to the block size. I want a case in HoldsWhatWasPutLast that puts cells in two blocks, overwrites one, and trims inside the second block with Resize(kBlockRows + 1). It then pads back out to kBlockRows + 3. The cell at kBlockRows + 2 must come back empty, and the cells at 1 and kBlockRows must survive. Writing that expectation out as a full vector would be noisy, so I add a small Sparse helper that builds a column of empty rows with a few cells set. That needs <utility> for std::pair.

The randomized test should also cross block edges. I add a run with 2 * kBlockRows + 100 rows, so there are two full blocks and a partial third. That makes the runs a small table of rows and steps. The new run gets 100'000 steps and the others keep 200'000. Comparing Texts() against the model every 997 steps would cost far more on a column that wide. I move the full comparison to every 9973 steps. The bytes bound is still checked on every step, and the full compare still runs at the end and after ShrinkToFit. The twice-the-cells bound has to keep holding with per-block overhead. That is a real constraint on how I lay the blocks out, and the new run will tell me if I get it wrong.

For DropRowsBefore, the test should pin these points. A bound of kBlockRows - 1 drops nothing: held bytes are unchanged and row kBlockRows - 2 still reads its text. A bound of kBlockRows + 5 frees exactly the first block. Held bytes then fall below two thirds of before, since roughly half the rows were in that block. Size stays 2 * kBlockRows + 10, and row kBlockRows - 1 reads empty. Rows kBlockRows, kBlockRows + 4, 2 * kBlockRows and the last row keep their texts, which shows the partial block at the bound is untouched. Last, Clear gives size zero and zero held bytes.

Callers in the import code will probably want to call DropRowsBefore as rows are handed on, and Clear between groups. Those call sites still need a look. Other tests that exercise reading in pieces may also need small adjustments alongside this.